When a video is picked from the photo album, the picture sheet makes a temporary copy of it in the app's files directory ("compression-video-…mp4"). That copy is never deleted after the chat message is sent, so these copies pile up and use storage. The app's own copy should be removed once the message is sent. A video that is the user's own file must never be deleted.

The video flow in ChatViewController takes an ImageActionSheetVideoInfo through didRecordVideoCallback, uploads the file in chunks and posts the message. The existing test, VideoGoesUpInChunksAndThenToTheChat, only checks that the message reaches the chat server. Nothing tells the chat whether the path in the info points at a disposable copy or at the user's file, so it probably leaves every file alone. I'll add a videoPathIsCopy flag to the info struct. The sheet sets it when it writes a compression copy into AppFiles, and the chat deletes that file once the message reaches Message::kSent.

I prefer an explicit flag over guessing from the path, such as checking for the AppFiles directory or the "compression-video-" prefix, because a flag can't misfire on something the user stored there. Deleting on send rather than on upload completion keeps the file around for retries. What happens to the copy after a failed send still needs a look. The picture sheet has to start setting the flag. I'll pin this down in two places. The existing test gets an assertion that a clip without the flag still exists afterwards. A new test builds a clip in AppFiles with the flag set, waits for kSent, and then waits until the file is gone.